The gpsim end-to-end tests each carry their own copy of the code that parses the simulator's "dump r" RAM output, and one of them also parses symbol files itself. Each test should use one shared parser, so that a fix or format change only has to be made once.

In SimTest, the helper that assembles, runs gpsim and returns RAM parses the dump inline. It reads each output line and keeps only those whose ':' sits at index 4. It then scans a hex row address followed by sixteen hex bytes and fills a map keyed by row plus offset. The Codrel C program test has a file-local ram_dump that is the same code apart from variable names, plus a local symbols parser. I am moving that parsing into the shared e2e helpers as e2e::ram_dump, next to e2e::symbol_value. Both tests then call the shared function.

SimTest keeps its behaviour. The map comes from e2e::ram_dump, and the "no RAM dump" failure still fires on an empty map. The Codrel test swaps its symbol map for e2e::symbol_value. Its presence check becomes ASSERT_GE against 0, which suggests a missing name yields a negative value, though I should confirm that in the helper. Both suites should still pass unchanged. That alone would not prove the shared parser matches the old column-4 colon rule and needs all seventeen fields.